The incremental Markdown builder can produce a document that differs from a full rebuild in two cases. One is text containing bare carriage returns. The other is a paragraph followed directly by a table, where the table takes the paragraph's last line as its header. Edits must give the same result as a fresh build.

Today prepare only converts the text to UTF-8 and guards tables. A lone carriage return ends a line for the parser, but the incremental builder finds blocks and changed lines by line feeds, so the two line counts disagree. I plan to normalise line endings before parsing: first CRLF, then any remaining CR, each to LF. That way the parser and the line arithmetic count the same lines. I only copy the string when it actually contains a CR.

The harder case is where a reparse may start. The builder resumes at any block whose start line is before the changed line. A table that absorbs a paragraph's last line as its header is reported from the paragraph's first line, and the paragraph's line can come back as 0. Cutting between such a pair splits the paragraph from its table. So I will also record end lines and allow a cut only where the previous block starts on line 1 or later, ends on or after its own start line, and ends before the next block starts. When the parse resumes part way, a start line of 0 must stay 0 rather than be shifted. The data-driven test that compares incremental output with a full build should get two new rows: a paragraph directly followed by a table, and text using bare CR and CRLF line breaks around a heading and list items.